The project's code analysis flags places where an offset is computed and then added to a pointer or iterator to reach a row, pixel or signature slice, in both the library and its tests. We want those warnings gone everywhere without changing behaviour, so a clean analysis run stays meaningful.

In this test helper, each signature's mask slice is found by adding i * size to sigMask.begin() and checking that the slice is not all zero. If it is, the helper returns a failure saying "signature i masks every byte out". The arithmetic is done on the vector's iterator. Depending on the type of size, this probably trips the same analysis rule that fires on the pixel and signature offsets in the other files, or at least reads differently from them. Those files fix it by widening one operand with std::ptrdiff_t or std::size_t before multiplying.

Here I take a const std::uint8_t* from sigMask.data() and form the slice from that pointer, which also names the slice. That suggests sigMask holds bytes, which I should confirm. It means the loop needs braces. If size turns out to be an int, I still need to check whether the product also needs an explicit widening, as in the other files.

The result has to stay the same. The slice still covers exactly size bytes for each signature, the lambda still checks each byte against zero, and a sigCount of zero still skips the loop. The next loop, which checks that each signature starts some header of the format, does not change. No new test is needed. The existing format tests should pass unchanged, and the analysis run should no longer report this line.